The EndStuck test helper waits a hard-coded 1500 ms between two SIGTERMs to a stuck program. That number is not tied to how long the library treats a repeated signal from the same sender as the same request. If that window changes, the test can break without warning. The wait should follow the library's own window.

EndStuck sends SIGTERM and checks with tptest::SignalTaken that the program took it. It then sleeps a fixed 1500 ms, sends a second SIGTERM, and expects program.EndedBy(SIGTERM). The second signal only ends a stuck program if the library sees it as a new request, not as a repeat of the first from the same sender. So the sleep has to outlast that repeat window. A literal 1500 only works if someone keeps it larger than the window by hand.

I want to express the wait in terms of the window itself, so I'll include the termination-signals header and use tp::TerminationRepeatWindow. I take three times its count() as the sleep, which leaves a clear margin over the boundary on a loaded test machine. This also assumes count() is in milliseconds, as msleep expects. That needs checking against the constant's duration type, or converting first.

I'll also add a comment saying why the wait exists. The test should still show that the second SIGTERM, sent after the window, ends the stuck program.